A bug report sent from the app can reach the server twice. When the server on the port speaks another protocol (SSH, SMTP, raw bytes), or simply closes the connection, Qt's client sends the GET again on its own. Today we only cap this at two sendings. A report should reach the server exactly once, and the download should still fail cleanly and leave no stale reply file. Ordinary downloads with this option should keep working as plain GETs.

Right now `sendAtMostTwice` makes `Transfer::request` issue the GET through `sendCustomRequest`. It counts `requestSent` in `m_sendings` and calls `fail()` once the count passes one. That stops a third sending, but by then the second one has already left, so the server can see the report twice. The tests only check a count between one and two. I can't catch Qt's retry before it happens, because the failure that triggers it is kept inside Qt. What I can use is that Qt resends a request only after it rewinds the request's body. So for this mode I attach an empty body device whose `reset()` returns false and whose `size()` is 0. I set Content-Length to 0 so the GET on the wire doesn't change, and I parent the device to the reply so it lives as long as the reply does. When the retry can't rewind, the connection failure should surface as a failed request. The counter stays for other uses but no longer fails anything.

I'm renaming the option to `sendOnce`, because "at most twice" would now be wrong. The report sender and the comment in `DownloadOptions` need updating too. The tests should require a count of exactly one for the other-protocol cases and for a server that hangs up at once, and they should check that no reply is stored. They should also check that a normal page fetched with the option still arrives and goes out as a GET. The report test gets the same exact-once check, plus a check that the method is GET.